When a bidder imports a 造价枢纽 bid file (.LHGX), the result can say "文件导入成功！" even when parts of the file never came in. Specialty projects with no counterpart in the tree are dropped. Priced bill items that the project's bill lacks are dropped too, so their prices are lost without a word. The result should name what did not come in, line by line, and for the bill items give code, name, 合价 and the total. Refusals should also say the project was unchanged. A full disk during unpacking should be reported as that, not as a damaged file.

Today the bid import builds its outcome from the removed and imported counts, a note on how many bill items matched, text cuts and unit errors. The items the tree has no specialty project for are held in im.ItemsLeftOut but never put into the outcome. Bill items that the bid side's merge finds no match for only become lines in env.Dropped, and only when a caller asks for them. The main import sets no such list, so those rows vanish. The user sees success and the 清单报价 count, and cannot tell that some prices, possibly large ones, never arrived.

I will have the level importer collect unmatched bill items into a structured list, kept per level and passed on once that level's file is written. I prefer this to parsing Dropped strings because I want each item's code, name and 合价, and a sum. Here I set im.Env.UnmatchedBills to an empty vector and build o.leftOut from the items left out and those bills. Each specialty project gets a sentence of its own. The bill items get a heading with their count, and the 合价 total when it is nonzero, then one line per item prefixed with its level when the level is known, using UnmatchedBillText. SumPrice is 0 when the file gives no value (the readers' -1 is mapped to 0). So the sum is only shown when it means something, and a file that gives no 合价 still lists the items without a zero total.

Wording follows from this. When something is left out, "其中清单报价N条" reads wrong next to a list of missing items, so it becomes "已导入清单报价N条". The partly-failed unit sentence is appended to leftOut when both exist, because the result then shows the lines rather than that sentence. I assume the result display shows leftOut in place of "文件导入成功！". That lives with the outcome and road code and probably needs a look.

Refusals: in N8Click and N9Click the import-problem check and the file-not-found check run before the TImportRun exists and go straight through io_.Inform. I will move them after the run is built and send them through run.Refuse, so every refusal says the project did not change. ReadBidFile no longer needs IUserIO: the unpack-refusal message also goes through run.Refuse. UnzipFileCapped gains a write-error out-parameter. When it is set and there is no refusal, I report UnpackWriteFailedText rather than classifying the container as damaged, because a sound file on a full disk is not damaged. In line with that, the catches for ECostHubTooLarge become ECostHubUnpack, presumably the broader base covering both the size cap and write failures. That class and the write-failure text live elsewhere and must exist.

Edge cases: empty items and empty bills give an empty leftOut, so success stays as before. Items with no bills give only the specialty sentences. A level with an empty name gets no prefix. The tender side still records unmatched bills, but the matched-count note is limited to the bidder.

Tests should reopen a saved project in the bid edition and import a file that prices the three existing items plus two the bill lacks. They should check that the three prices land, and that the result names the two with code, name, 合价, the count and 74,314.00, without "文件导入成功！". Further tests should cover a file priced on another tender's bill being refused with a reason, and a full-disk unpack being named as such rather than as a damaged file.